Pressing Ctrl+C while the command-line tool downloads, updates or exports a novel should stop it promptly and cleanly. Chapters already stored must be kept, and none should be marked failed because of the interrupt. No half-written picture or book should be left behind, and the next run should simply carry on. The tool should then end with the exit status a shell reports for a command stopped by Ctrl+C, 130, and say on stderr that it was interrupted and that what was stored is kept.

Today main builds the QCoreApplication and the Output, then calls runCommand inside a try that maps regex and SQLite exceptions to errors. Nothing handles SIGINT, so Ctrl+C kills the process wherever it happens to be. I want an interrupt object that lives for the whole of main, probably turning the signal into a cancel of the running tasks, plus a static query for whether it fired. After runCommand returns, if it fired, I print "zvrd-cli: interrupted; everything stored so far is kept" and return 130, which I'll name kInterrupted.

Cancellation only reaches work that runs as a Task. Export currently calls exportNovel directly on the main thread, so nothing could stop it between chapters. BoundedRunner already has a private FunctionWorker that wraps a function as a held task. I'll promote it to a public FunctionTask, with an optional done callback guarded against being empty, and use it both there and in exportCommand. There I start and join it, and if its errorText is set I print it and return kError. I'm reusing the existing class rather than adding another wrapper. I'm also adding Task::finishAll, which cancels everything, then waits in 20 ms slices for up to a given patience and calls a meanwhile callback between slices. The interrupt handler or the GUI's close can probably use it.

In update, results for novels that were never reached before the interrupt likely come back with an empty novelName. Printing those would give blank failure lines, so I skip them. A test should send SIGINT during a held chapter download and check five things: exit code 130 within a few seconds, "interrupted" on stderr, at least as many chapters with is_download=1 as were stored before the signal, no chapters left with is_download=0 and no *.part files, and a following download that succeeds.